The reduce benchmark can only time the reduction itself on synthetic photos, or on a file, and there is no easy way to get a large test image onto disk. I want the bench to write a synthetic photo of a given megapixel size as a PNG. Then a file run can be timed end to end, including loading and saving.

Right now reduce_bench either sweeps every size, target and dither over synthetic images, or takes one megapixel count or one file along with a target and a dither. The photo_like generator exists only in memory. To benchmark the file path on something realistic and reproducible, I need a way to turn that generator's output into a file. The simplest place for it is a new leading verb in the same tool, "make MP FILE", instead of a separate program or a dependency on an outside image tool.

I check for "make" before the generic argc >= 4 branch, because otherwise "make" would be read as a file name. The "ref" stripping still happens first. I take the width as sqrt(mp·1e6·4/3), which gives a 4:3 frame, and the height as mp·1e6/w. Then I call photo_like with the seed 1, so the output is deterministic, and save it with file_save_png. On failure I print the error string and return 1. The header comment needs to describe the new mode and explain that a file run is now end to end.